Advancing the manual clock in the end-to-end tests jumps straight to the end time. Anything due in between runs late, at the end time, and any timer it sets starts counting from there. So a splash screen show, with its fade-in, its automatic hide and its fade-out, cannot be run through in one advance. Tests need several advances at carefully picked times to reach the answer. What I want is for one advance to run every timer at its own due time, including timers set along the way, up to and including the end and nothing after it.

Moving the manual clock today jumps to the end time. If a chain has one link due at 300 ms, another set 400 ms after that, and a third 300 ms after that, a single move to 1000 ms runs only the first link and whatever it queues at once, and both run at 1000. The later links then count their delays from 1000, not from when they should have run. The splash screen is a chain like this. A show fades in, then sets the hide, and the hide sets the fade-out and answers. A test that advances 5000 ms expecting the show to be answered, or advances 1000 ms expecting the launch splash (hidden at 500, faded at 700) to be gone, fails under the jump.

I won't change how the manual clock itself moves, because existing tests are written against the jump. Instead I'll add a stepping operation on the main queue. It moves the clock to each next due time in turn and runs what falls due there, so tasks set during the step are picked up if they fall due by the end. It returns how many tasks ran, and it refuses to step on the system clock. The edge cases matter. A task due exactly at the end runs in that step, and one due 1 ms later waits for the next step. A zero-length step runs only what is due now. A repeating timer ticks at each interval within one step. The end-to-end `advance` helper probably has to go through this step rather than set the clock directly, and I still need to check how it reaches the program.

In this file the tests should pin three things. First, a show is answered within one 5000 ms step, and the answer is already there when the step returns. Second, the launch splash is gone, with interaction re-enabled and only the web view left, after one 1000 ms step. Third, the boundary holds: with fade-in 200, show 800 and fade-out 300, a 1000 ms step answers the show, but interaction stays disabled through a further 299 ms and comes back only after 1 ms more.